When a write to a data file has to be undone, the kept bytes are written back in one plain write. If that write is cut partway, a reused record slot that crosses a page boundary can end up holding a mix of the old record and the record that was just appended, yet still read as live, because the old image's flag says so. Ordinary record writes already guard against this. Undo should guard against it too: an interrupted put-back must leave such a slot reading as deleted, never as a whole record it is not. This applies to encrypted tables as well.

Today `WriteImages` already protects its own writes. `SlotsMadeLiveLast` picks the taken, non-fresh slots inside the written range whose record straddles a write page (`os::kWritePageSize`) and whose new image is live. Those slots go down deleted first and are made live by a later write, so a torn write never leaves a half record that reads as live. The write-undo, though, restores kept ranges with a bare seek and `Write`. Putting an old image back over what the append wrote is the same kind of replacement of one record's bytes by another's, and it gets no such ordering. A cut there brings back exactly the torn, live-looking slot the forward path avoids.

The write-undo should not learn the record format. So I'll give `TFileHandler` a virtual hook that reports which byte places among a put-back range must be written last, returning nothing by default. The undo's put-back then writes the whole range with each reported byte's low bit flipped, and after that writes each of those bytes by itself. The data file overrides the hook. For this it has to remember which flag places could matter: the taken, non-fresh slots that cross a page and that it wrote in `WriteImages`. I'll keep them in a set and clear it in `ForgetWrittenRecords` together with the other written-record bookkeeping. When the hook is asked about a range, it answers only for remembered places whose header lies wholly inside the range and whose old image, taken from the bytes being put back, is live. An old image that is itself deleted goes back as it is. A record changed in place is never in the set, so it also goes back as one write. That matches how the forward path treats those two cases.

To avoid a second copy of the logic, I'll factor the page-crossing test and the liveness test out of `SlotsMadeLiveLast` into small helpers and use them in both places. The liveness test has to unscramble a copy of the header in an encrypted table before it reads the deleted flag. Flipping the low bit of the stored byte is the same trick the forward path probably already relies on for scrambled flags, but I want to check that for encrypted tables the flipped byte really reads as deleted.

Fresh slots stay out of the set. They lie past the file's old records, and the undo probably cuts the file back over them anyway. A range that only partly covers a slot's header is skipped rather than guessed at. The put-back has to stay noexcept, so it catches everything and reports failure. `Restore` then treats that failure just like a failed plain write.

A test should undo an append into a page-crossing taken slot whose old image is live, cut the put-back after its first write, and check that the slot reads as deleted, for both a plain table and an encrypted one. The uncut put-back must restore the old image byte for byte. An old image that is deleted, and a slot within one page, must still go back in a single write.